A pane cannot yet run the quirk lens over its page on its own, and clicking a finding in the inspector does not point at the offending element. The lens's findings should refresh when it runs, be dropped if the pane has navigated meanwhile, and a clicked finding should frame its element briefly with a caption. Separately, revealing a focused field inside a subframe isn't handled properly, and a late answer can act on a reveal that was already superseded. Wheel and touchpad input also needs to pass through the pane first, so it can be kept from the page when needed.

Today `scheduleFocusReveal` takes only the frame's id, and `handleScriptMessage` lets every frame report `editableFocus` while all other message types must come from the main frame. A frame's reply to a reveal request would therefore be ignored unless the main frame sent it. I'll give `scheduleFocusReveal` a `mainFrame` flag, taken from the focus message, and add a `focusReveal` type that is accepted from any frame and handled by `handleFocusReveal`. Replies can arrive late, after a newer reveal or a cancellation. Instead of trying to match replies to requests by content, I'll keep `m_focusRevealGeneration`, which goes up with each reveal, plus `m_focusRevealFrame` for the frame that was asked. A reply from an older generation, or from any frame other than the recorded one, is discarded. The reveal has to know how much room the keyboard leaves, so `visualHeightScript` produces script text for the visual viewport height in CSS pixels.

For the lens, `runQuirkLens` clears `findings` straight away and fills it when the page answers. If the pane has navigated in the meantime, the answer is dropped. It then requests a fresh probe, and it does nothing when there is no session. The lens scripts should probably run apart from the page's own scripts, so I'm adding `evaluateInWorld`, which targets a named script world of the main frame and always hands back a result. `evaluate` stays available for ordinary page scripts. `highlight` frames the first element matching a selector for two seconds, with a fixed prefix before the label in the caption. Both the selector and the label go to the page as string literals, so quotes inside either one cannot break the script.

Wheel events will go through a capture-phase hook on the view. `routeScrollWheel` decides whether the page receives each event, and if the runtime has already gone away the hook lets the event through.

For tests, the pane-host tool gets `lens`, `highlight`, `wheel` and `click` steps, and its final output should list `findings`. The view-shot tool's `--click-finding` output should report the highlight text, and it should show a missing row as missing rather than failing. Reveal tests should check that a stale generation does nothing and that a subframe's reply is accepted.